Some source lines are wrapped by hand in a way that does not match how the project's formatter lays them out. One example is the face-rectangle push in TSheetView::ShowSheet. Other lines sit past the column limit or are split where they would fit on one line. Running the formatter churns these lines, which buries real changes in noise. The goal is code that already matches the formatter's output, with no change in behaviour.

In TSheetView::ShowSheet, the push of each card face into FFaces splits its brace initializer after the QRect, so the image index lands on a continuation line aligned under the brace. The formatter would rather break right after the opening parenthesis and keep the whole initializer, the QRect from the oriented face rect plus int(FImages.size()) - 1, together on one indented line. The logic is the same either way: same rect corners, same index of the last image. I will only rewrap the line and not touch the right-minus-one corner arithmetic.

I could hand-edit only the lines that look off, but that tends to drift from the tool again. It is better to run the formatter over every affected file at once. Other files need the same kind of reflow: bound-merging braces, short one-line helpers, chained ternaries, aligned arrays. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.